The status strip's elements expose themselves to assistive technology as static text through a small accessible class defined privately in this file. Other labels in the app need the same behaviour. That behaviour should live in one shared kit place, so every text element reports itself the same way.

Right now this file defines StatusStripElementAccessible in an anonymous namespace. It is a QAccessibleWidget with the StaticText role that reports no children: childCount is 0, child and childAt return nullptr, and indexOfChild returns -1. The factory statusStripElementAccessible returns it for widgets whose class name is "StatusStripElement". The panel's label types are also being gathered into shared widgets, ElidedLabel and LineLimitedLabel, which probably want the same leaf static-text accessible. Copying this class again would let the copies drift apart, so I'm moving it into kit as StaticTextAccessible and having the factory construct that instead.

The factory's guard stays as it is: class name match, non-null object, widget type. The shared class must keep the no-children overrides exactly, or screen readers could start walking painted internals. I still need to check that the new header is on the include path and that the kit build lists it. A test should confirm that QAccessible::queryAccessibleInterface on a StatusStripElement gives role StaticText and childCount 0.